Importing a word list into the blacklist or dictionary gets very slow once both lists are large. Every incoming line is checked against the whole current list, and each old line is trimmed again on every check, so the time grows with the product of the two sizes. The import should be fast on big lists and give exactly the same results as now. Lines equal without regard to case (every letter, including Greek, the Kelvin sign, sharp s and letters beyond the first 65536 characters) count once, old lines are compared trimmed, and repeats inside the import are added only once.

Today mergeImport reads the old list into lines and then, for each trimmed incoming line, runs std::any_of over all of lines. Each step calls text::trim on the old line and then sameText, which is QString::compare with Qt::CaseInsensitive. An accepted line is appended to lines, so later repeats inside the import are caught too. The result is right, but the work is quadratic and the old lines are trimmed over and over.

I want a hash from a key to the trimmed lines with that key. I fill it once from the old lines and append each accepted incoming line to its bucket, so an incoming line only meets the few lines of its own key. The key must never separate two texts that sameText calls equal. It may put unequal texts together, because I still run sameText inside the bucket. I build the key per code point with QChar::toCaseFolded, one character for one, to follow the character-by-character comparison. A full folding that turns sharp s into "ss" would only make buckets larger and gives nothing here. Surrogate pairs are joined before folding. I am not sure how the comparison treats a lone half, so I map every lone half to the replacement character; all of them share one key and the rule holds whatever the compare does. The bucket is reached with operator[], which also leaves an empty bucket for a new line. That is harmless, and I reserve room for both lists up front.

The key function goes in the header next to sameText so a test can reach it. That test walks every code point below 0x20000, plus lone halves and a few mixed texts. It sorts them case-insensitively and checks that any neighbours sameText calls equal share a key. Merge cases should pin down that repeats within the import are added once, that old lines are compared trimmed, and the Greek sigma, Kelvin, sharp s and supplementary-letter cases, with "STRASSE" still counting as new.